When a damaged template stores a heading far out near the ends of the 32-bit coordinate range, refreshing the view should bring that heading back onto the page with its real size. Today such heads end up with a wrong size or in the wrong place.

placedCorner measures the head's width and height by widening to 64 bits before subtracting, so it computes right − left and top − bottom exactly. The bounds themselves were built with 32-bit wrap-around, though. When left is near the maximum, right has wrapped to a negative value. The exact 64-bit difference is then a huge negative number instead of the small true width. The clamping against pageWidth and pageHeight then pushes the corner to a meaningless spot. Height has the same problem when top is near the minimum.

I plan to measure the size with the same wrap-around that produced the bounds. I will do this through the int32::sub helper from model/Int32.h, which probably performs exactly that wrapped subtraction; I should confirm. Clamping the 64-bit difference instead would still give the wrong size. The rest of the placement logic stays as it is.

A test should put heads at ±2000000000 and at INT_MAX/INT_MIN with the width and height kept by unsigned arithmetic. It should check that the right or bottom edge lands near the far page edge (within snapping), or that the corner lands at 0. It should also check that x and y follow the bounds.